When one byte of the 0xFF fill in a D88 image is changed, the inspector misreads where the data ends. It counts the damaged sector and everything before it as data, then blames a cut track ("the sectors with data end inside track 7…") instead of naming the bad byte. It should report the sector, its cylinder and R, the byte offset and the value found. The fill count in the report should stay correct. A tape image cut inside its header gets no headline in the report at all and needs one. The new "unreadable" image kind also needs a name and a description.

Today `check_sectors` sets `with_data` to `kDiskSectors - fill_run`, where `fill_run` is the trailing run of sectors that are all 0xFF. One changed byte anywhere in the fill cuts that run short. Every sector up to the damaged one then counts as data. In the test case, a zero at the start of sector 112 leaves the image's data "ending inside track 7". The only problem reported is the whole-track one, which says nothing about the real damage, and the "then %d of 0x%02X fill" figure is wrong too.

The cause is that the end of the trailing fill is the only evidence used. A build writes a raw disk image in whole tracks, and that image reads back cleanly. I'll use this as a second check. A helper, `is_raw_disk_of_a_build`, runs `read_raw_disk` into a throwaway `Findings` and accepts the bytes only if that stays sound and a program block is found. `sectors_with_data` first trusts the fill boundary if it lands on a whole track and the data before it passes. Otherwise it tries whole-track prefixes from `kSmallestRawDisk.blocks` up to `min(tracks, kLargestRawDisk.blocks)` and takes the first that passes, counting sectors as `t * kD88.sectors`. This probably relies on one block being one track's worth of bytes, which is how `data.first(t * kBlockSize)` reads. If nothing passes, it falls back to the fill boundary, so a truly truncated copy still gets the whole-track problem.

I prefer this to scanning backwards for "mostly fill" sectors. Any threshold there would be arbitrary. Checking against what a build actually writes is exact, and the parser already exists. Taking the smallest passing prefix matters because a longer prefix could also parse if it only adds trailing junk.

Once `with_data` is settled, a separate `check_fill` walks every sector from there on. It advances the `SectorAddress` in step, so the message can give cylinder and R. For each sector that is not all `kFill`, it reports the offset of the first differing byte and its value. There is one problem per damaged sector, not one per byte. That keeps the list short but still lets two damaged sectors both show up. The report line's fill count becomes `kDiskSectors - with_data` rather than `fill_run`, so the two figures always add up to the sector total.

Some smaller points come with this. `tape_header_whole` returns early with only a problem, so a cut-short tape has no first line in the report. I'll add "tape image, N bytes: its leader and no whole tape name", so the checksum line that follows has something to sit under. `ImageKind::unreadable` needs an entry in `kNames`, and the `static_assert` has to be anchored on it instead of `unknown`. `describe_image` should treat it like `unknown`, since nothing was recognised from the content. Whatever sets that kind, and the other switches over `ImageKind`, still need a look.

The tests should pin the new message for a zero at byte 0 of sector 112, reported as cylinder 7, R 1. They should also cover a byte further on, such as 0x12 at byte 255 of sector 300, reported as cylinder 18, R 13. Together these show the offset and the address arithmetic are right, and that the old whole-track message no longer appears. A fill byte changed to 0xFE in sector 96 should still give the no-program problem, because that sector lies inside the data. A 12-byte tape should produce exactly the headline followed by its CRC-32 line.